The input-state enum and the small bit helper in the tappo header are each packed onto a single long line. This breaks from the brace-and-line style the project otherwise uses, and it makes the code harder to read and review. Reformat them to the usual style, with no change in behaviour.

Today `TDXInputState` lists all six enumerators (isUp through isButton2, values 0 to 5) on one line, and `StateBit` is a one-line constexpr function that shifts `TDXInputStates(1)` left by the state index. Both work. They are just written in a cramped form that probably doesn't match what the project's formatter expects. Future edits, such as adding enumerators, would touch the whole line and make diffs noisy.

I'll put each enumerator on its own line with its explicit value, and give `StateBit` a normal body on its own line. I'll keep every name, value, the `int` underlying type and the constexpr qualifier exactly as they are, and leave `InputStateCount` and the `TDXInputStates` alias alone. I'm not reordering or renaming anything, because that would drift into a semantic change. No tests need to change. A check that `StateBit(isButton2)` still equals bit 5 would pin down that nothing moved.